Every SetTraducao-style translation delta and every version delta runs and commits in a transaction of its own. When many arrive together, each pays for its own durable commit. Under PostgreSQL, writers from different servers can also end up waiting on each other in a cycle, and the delta that loses simply fails. Deltas that arrive together should be made durable by one commit, while a delta that does not fit is still undone on its own. A delta ended to break such a cycle should run again rather than fail. GetIdiLeDfm should answer the whole language list however long it is, instead of refusing one over its cap.

Today `applyTranslationDelta` and `applyVersionDelta` each open a `Storage::Transaction`, apply every change, and commit. For each inserted or updated row, the translation loop also asks `storage_.hasLanguage`, so a large delta queries the languages table once per row. Storage now offers a group: one transaction shared by writes that arrive together, where each write runs as a `GroupPart` in a savepoint of its own and the group ends at `commitGroup`. I want the deltas on that, so a batch of them costs one commit.

I pull the translation loop out into `applyTranslationChanges` and leave its logic as it is. It still throws `DeltaError` with the same messages. Insert still treats an already stored row as applied, update still maps `OriginalMissing` and `KeyTaken` to errors, and a missing delete still fails only under `MissingDelete::Fails`. The version loop keeps its stamp-or-clear rule. Both run inside `inGroupPart`, which opens a part, runs the work, and keeps the part only if nothing threw. A `DeltaError` unwinds the part, so only that delta's changes are undone, and it still comes back as the message it returns today. I could keep a plain transaction per delta and only batch the commits elsewhere, but a savepoint per part is what lets one bad delta fail without taking its neighbours with it. For the language check I switch to `isListedLanguage`, which remembers codes it has already found. Storage clears that memory when it reconnects.

The harder case is a deadlock. Under PostgreSQL only writers touching the same rows wait for each other, and the server PostgreSQL picks is ended with an error. If that happens inside a part, the part is undone. Simply retrying would probably deadlock again, because the other writer may be waiting on a row held by an earlier, still uncommitted part of this group. So before the next attempt I commit the group, which releases those rows, and then run the part again. This happens at most one fewer than `kDeadlockAttempts` times; on the last attempt, or for any other `StorageError`, I rethrow. If the early commit itself fails, the earlier parts are lost even though their callers were already answered as applied. I can't undo that, so I keep the message in `lostWrites_` and rethrow.

The object also has to take part in how the server finishes a batch. `pendingWrites` reports the storage's open parts, plus one when a loss is recorded, so the caller knows to call `finishWrites` even with no parts left. `finishWrites` takes and clears any recorded loss, then commits the group. If that commit fails, it marks the storage failed and returns the commit error. Otherwise it returns the recorded loss, or nothing. Storage declines to reconnect while a group is open, since the commit is what tells whether the group survived.

Separately, `getIdiLeDfm` stops reading `kMaxLanguages + 1` entries and refusing with `AnswerTooLarge`. It now reads the whole list, so `Storage::languages` loses its `atMost` argument and the constant goes away. The comment on `kMaxPageBytes` changes with the new limit.

Tests should pin down several things. Several deltas applied before `finishWrites` are all stored after it. A delta with a bad IDIDIOMA or a missing original leaves the other parts intact. A forced deadlock triggers the retry, commits the parts before it first, and gives up after the set number of attempts. A failed early commit shows up through `pendingWrites` and `finishWrites`, and a failed final commit is reported and marks the storage failed. A language list longer than the old cap is answered in full.